The follower's callback interface hands clock readings around as bare milliseconds (std::uint32_t), while the rest of the app uses a typed clock value. Every implementer has to convert back and forth, and a time can be mixed up with a word or a count. The callbacks should carry the typed clock value end to end.

Right now ReportNow returns std::uint32_t, and ReportJump, ReportPosition and ReportEvent take time as std::uint32_t. FollowerReports reads clock_.Now() and strips it with .Ms(). Then it wraps the number again with platform::ClockMs{time} before storing jumpTime_, lastEventTime_ or the anchor. That round trip is pointless. In ReportEvent the time is also a bare uint32 in the same signature as the uint32 word, so the two can be swapped without the compiler noticing. I'm changing the FollowerCallback signatures to use platform::ClockMs, which removes the wrapping in FollowerReports and lets PlaceAt take the typed value as well. Places that still need a plain number, such as PlayedEvent::time, call .Ms() explicitly.

Because the interface changes, every override has to follow. That includes this shared-clock test callback, the report log, the idle loop's JumpWaker, the benchmark SilentCallbacks and RecordingCallback. The follower's own internals probably need a look too. The test's atomic still holds a raw count and gets wrapped in ReportNow. The tests should pin down that the recorded times match the clock the callback reports.